Before a run starts, the end-file check expects a `.seq` cycle report from every run of a circuit with switches that is not limited. A plain transient run never finds a cycle, so it never writes that report. Such a run should not check or expect the report, so that `.seq` trouble cannot refuse or block it.

Today `check_end_files` always checks the `.ini` file. It adds the `.seq` name whenever `p.swinit.n > 0` and either the run is not limited (`!p.one_c`) or Skelboe's method (`method == 2`) is used. That condition ignores whether the run ever enters cycle mode. A plain transient run of a switched circuit, for example `-sv` on the buck netlist, never finds a cycle, yet it still has its `.seq` path checked. An unwritable `.seq` would then refuse a run that was never going to write it.

The fix is to require cycle mode as well. Cycle mode means a steady-state run (`p.steady`), a limited run (`p.one_c`), or a run that switches to cycle mode once it gets close (`p.stop_close`). I keep the switch condition and the limited-run condition as they are. Whether those three flags match exactly where the simulator really writes the report still needs a look.

In the test table I add a `-sv` case on `proj/a`. It should exit 0, write `t.plt` and `proj/a.ini`, and not write `proj/a.seq`. Because the buck netlist is now used for that case too, the test has to pick the buck netlist by its name, `proj/a`, rather than by the `-ss` word. The comment in the test changes to match.